The header declaring the query kinds and feature bits has trailing comments whose spacing doesn't match what our formatter produces. The `feature` constants and the `findQueryKind` / `findQueryKindByRequest` / `queryKind` declarations carry inconsistent gaps before their `//` comments. A formatter check or a reformat-on-save therefore keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The header should be brought into the formatter's canonical layout, with no change in meaning. The related source and test files should get the same treatment so the tree formats cleanly.

In the `feature` namespace, the trailing comments on `Iterator`, `OwnerID`, `RefNumberFilters`, `NameFilters` and `EntityFilter` are padded with more spaces than the formatter wants. The formatter aligns consecutive trailing comments, using two spaces after the longest statement in a run. `RefNumberFilters` is the longest of that run, so the others line up to it. `Iterator` sits alone, with the uncommented `PaidStatus` line after it, so it gets just two spaces. For the three lookup declarations, the alignment is off by one or two columns. The longest one, `findQueryKindByRequest`, already has the right two-space gap, and the other two need to line up with it.

I'll only touch whitespace. Values, shift amounts, names and comment text all stay exactly as they are, so every feature bit and declaration keeps its meaning and nothing downstream changes. Hand-aligning to some other column is pointless, because the formatter would just override it again. The point is to match what it emits.

The same pass reflows other files: the `VXE_LIST`/`VXE_TXN` macros and `kKinds` table, the include order and `kTxnDelTypes` array elsewhere, and the snapshot-processor test cases. Those edits are also layout only. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.